When more than two folders are dragged onto the main window, the drop is quietly refused. The user sees only a "no" cursor and gets no explanation. The window should accept such a drop and then say plainly that too many folders were dropped, giving the count and explaining what it does take: one folder on a directory box or its picture, or two on the window (master first, then compare).

Today handleDragAndDrop treats a drop as wanted only when there are exactly two folders, or one folder over a directory spot. Anything else gets drop->ignore(). For three or more folders, the user therefore sees only the refusing cursor. To explain anything, I have to accept the drag for that case too. I'll add a tooMany flag for more than two folders, include it in wanted so acceptProposedAction runs, and then branch on the Drop event. Some cases still fall through to the ignore path: a single folder dropped off any directory spot, and no folders at all. That fallthrough stays unchanged.

I'll show the message the same way the existing drop handling works, through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the modal box opens only after the drop has finished and doesn't hold the drag source, which is the same concern the existing comment raises about "Invalid Path". The lambda captures the count by value, because folders will be gone by the time it runs. The text goes through prompts().message with tr(), matching the translation work elsewhere, so this file now needs Prompts.h.

A test should check three things. Three folders are accepted on DragEnter/DragMove. Dropping them produces one exclamation message that contains the count. Neither directory box is changed.